The Table class has become a grab bag. Player 1's money, the bet progression, the win/loss and bet-track counters, the stop limits and all the operations on them sit directly on Table, next to the shoe, the view and the graphics state. This makes the betting logic hard to read, test and change on its own, because any Table member can touch any betting field. The betting state and its behaviour should be separated out from Table. The existing tests, including the return-data tests for bankroll limits, tracking flags and reset, should keep checking the same values.

Today Table carries about thirty public betting fields: BankRoll, StartBankRoll, CurrentBet, BetUnits, the win and loss counts and streaks, BTOn and WLOn, UpperLimit and LowerLimit, and their steps. It also carries the operations on them, such as ResetVariables, SetUpLimits, GetUnit and StartBetUnits. ResetVariables mixes the two concerns. It zeroes the streaks, restarts the shoe and shuffles three times, clears History and HandsDealt at level 0, and resets the bankroll and limits. I am pulling the betting state into its own component, a Betting class that holds the state and a reference to the table. Table exposes that component through accessors. Bets() gives the state for reading. BettingPart() gives the object whose operations can be called.

I am not moving everything betting touches. The shoe, ShoeCount, History, HandsDealt and ClearTable stay on Table. So Betting has to reach into the table to reset the card position, shuffle, and check GraphicsOn. I am making Betting a friend of Table instead of widening Table's public surface for that one caller. The order of steps inside ResetVariables and its early returns for level > 3 and level > 2 must not change. Only the owner of each field changes.

For the tests, the return-data checks should read the limits and the BTOn/WLOn flags through Bets(). The reset check calls BettingPart().ResetVariables(0) and still expects BankRoll to be 500 afterwards. That confirms a level-0 reset restores BankRoll to StartBankRoll, though not that it rebuilds the limits. Without that rebuild, the comment warns that an upper stop limit left at 0 would end every deal. The betting tests that write fields, such as setting BetUnits to 200, go through a test-only accessor. Other uses of the moved fields across the project still need to be found and updated.